The host benchmarks time comparisons and quiet ticks, but nothing measures how standing refusals hold up at scale. When many refused startup values are written back at once, the monitor has to undo each one without asking, and nobody knows how long one check takes when there are thousands of them. I want a benchmark that stores a baseline of refusals at several sizes, brings them all back together, and reports the time of the single check that undoes them and how many snapshot entries remain. Separately, the monitor no longer takes an owner window, so the benchmark must build it without one.

The benchmark file has two measurements. Comparison times section comparison, and QuietTicks checks resident memory over many quiet checks. QuietTicks builds the monitor as TChangeMonitor(0, windows.platform(), switches, host). The monitor is losing its owner window handle: its snapshot now uses a window constant of the monitor's own, so the constructor takes only platform, switches, host and an optional clock. QuietTicks has to follow that. Refusals that come back are now matched through an index keyed by section and upper-cased value name. That lookup is what I want to time, because a linear search over refusals for each changed entry would grow quadratically with a flood.

For the new UndoneAgain I use counts of 1000, 10000 and 100000, with a fresh MemoryWindows for each. I fill a TBaseline whose places are SectionSet{8} and whose refusals are TRefusal{8, "Nag"+i, "C:\\nag.exe /"+i}, then save it with app::SaveBaseline. Then I start the monitor the way the program does: TakeSnapshot, then StartFromBaseline. After that I write every refused value back into the current user's Run key with the same name and command, and I time one CheckAllSections with steady_clock in microseconds. This needs app/Baseline.h included. I build the refusals with brace initialisation and leave out content size and hash. They probably default to values that match an entry with no file behind it, but SameAsRefused compares both, so I should check that before trusting the numbers.

For the row I print the timing and the snapshot's Count() as "entries left in the snapshot". If every value is undone, the count should stay at the pre-flood level, and that doubles as a sanity check that the refusals really matched. QuietHost answers nothing, so any question asked instead of an undo would also show up here. Undoing without a question, the grouping, and the cases where closing ends a question are covered by the StandingDecisions tests, not the benchmark.